The settings window ("Einstellungen") reaches the game's control values through the global main window, so it cannot be built or tested without that window existing. It also misses settings that are loaded after it is built. It should work on the game session it is given and stay in step when that session loads new control values.

Today TForm7 has a default constructor. A file-local GameValues() returns Form1->state().Controls, so every spin edit and check box lambda reaches through the global main window. The form reads the controls once at construction with ApplyControls and never hears about later loads. Other forms, TForm10 among them, are moving to take a GameSession& and drop Form1. I do the same here: the constructor takes the session, I store a session_ reference, and GameValues() becomes a member. The connect lambdas then have to capture this. Connecting to GameSession::ControlsLoaded with ApplyControls keeps the controls current after a load. The group box also moves into this header as TGroupBox with its own paintEvent, which draws the etched frame and the caption and replaces the old group_box include. For that I need the full QGroupBox include instead of a forward declaration.

Whoever constructs TForm7 must now pass the session, and that caller still needs a look. A test should construct TForm7 against a session and check three things. Changing a spin edit writes the matching ControlValues field. Emitting ControlsLoaded updates the widgets. No Form1 is needed for any of it.